The self-test checks build every string with the QStringLiteral macro. This makes short calls long and forces the formatter to wrap them across several lines, most visibly in the WallpaperMetadata initializer and the ActivationState setup. Other parts of the client are moving to one shorter literal style at the same time: the status item, the menu bar controller, the update flow and the bundle tests. This file should use that same style so the codebase reads consistently. Every message, key and test value must stay exactly as it is today, and no check may change its behavior.

Right now every literal in this self-test file goes through QStringLiteral. That covers the Chinese failure messages passed to failed(), the bundle resource names "AppIcon" and "png", the info key "CFBundleShortVersionString", the suite purposes "proxy-self-test" and "update-self-test", and the fixture values in savedCopy and credentialStore. The code works. It is just verbose. The macro name is longer than many of the strings it wraps, so the WallpaperMetadata aggregate spreads one field per line and the KeychainStore suffix takes more room than it needs.

The same cleanup is going into the tray status item, the menu bar controller files and the bundle resource test. They all switch to Qt's `_s` user-defined literal by adding `using namespace Qt::StringLiterals;`. I'll put that using-directive at file scope, right after the includes and before `namespace velmora::SelfTestChecks`, so it matches those files. Then I'll rewrite each `QStringLiteral("x")` as `u"x"_s`. Both forms give a QString built at compile time from UTF-16 data. That means the Chinese texts and the equality checks, like `lastOpenedVersion(stored) != u"9.9.9"_s` and the version metadata comparison, compare the same values as before. The `u'.'` char16_t concatenation in ThrowAwaySuite's name stays as it is. The `"\x01..."` QByteArray also stays, because it is raw bytes, not a QString.

I could make smaller changes, such as using QLatin1StringView for the ASCII-only keys, or passing plain `u"..."` arrays where an overload takes QStringView. That would mix several literal kinds, and I'd have to check every callee's parameter types: Bundle::resource, setString, failed, WallpaperMetadata's fields. Using `_s` everywhere keeps the type exactly QString, so overload resolution and aggregate initialization behave as they do now. It also matches the other files.

There are a few edge cases to watch. `_s` needs Qt 6.4 or later. The other files already depend on that, but the build's minimum Qt version is probably worth a look. The using-directive is file-scope in a .cpp, so it does not leak into headers. I'll run the formatter after editing, since the shorter tokens change where lines wrap: the WallpaperMetadata initializer packs its fields onto fewer lines, and ActivationState fits in three lines. That reflow is whitespace only. The field order stays 1, date, filename, mime type, size, digest, path.

Nothing else in this file needs to change. The ThrowAwaySuite lifecycle, PrivateFile checks, KeychainStore save/load/clear sequence and preference round-trips keep their logic. Any other translation units that still use QStringLiteral can be converted separately. They are not required to change for this one to compile.

For verification, the existing self-test entry points are the real guard. menuBarIcon, versionMetadata, savedCopy, credentialStore, networkPreference and updatePreference should all still return an empty Status on a healthy install. A failure should still report the same Chinese message text as before. The bundle resource test is being converted in the same sweep and should still pass. Beyond that I only need a clean build with no new warnings, because the change does not alter behavior.